When the window's thread hands a folder listing or path lookup to the worker and waits, it gives up after a short while without "progress" and lets the answer arrive later. Today, progress is counted only when a file-system call starts or an entry is read. A large folder that is then matched, folded and sorted looks stuck, so the window stops waiting even though no share is asleep. The window should wait as long as the worker is not hung inside one call. It should let go only when a single call has stalled for too long.

Right now `Submit` polls `errand->progress`, a counter that `EnterFileSystemCall` and `NoteFileSystemProgress` bump: once per opendir, stat, realpath or access, and once per readdir entry in `ScanFiles` and `ListSubdirectories`. If the counter stays put for `kHeldAfter`, `Submit` returns false. Any pure CPU stretch therefore reads as a hang: folding names, wildcard matching, sorting the rows. A long local listing then slips into the late path for no reason. The `fstatat` in `AttributesOf` is also never marked, though it can wait on a share too.

The real question is whether the worker is blocked inside one call, not whether it stepped recently. So I want to mark the span of each call: record a start time when it begins and clear it when it returns. `Submit` then lets go only when a call has been open for at least `kHeldAfter`. An RAII object, `FileSystemCall`, fits best. Its constructor stores the steady-clock nanoseconds in the errand's `callSince` and runs the `Entering` hook. Its destructor stores 0. A richer progress counter would not help, because the sorting phase has no natural steps to count.

In this file I wrap `opendir` and `readdir` in small helpers, `OpenFolder` and `ReadEntry`, so each span covers exactly one call. I also guard the `fstatat` in `AttributesOf`. The `readdir` span closes before `AttributesOf` opens its own span. That matters, because a nested span would reset `callSince` to 0 when the inner one ends. Elsewhere, the stat sites become scoped objects. A span declared at function scope also covers the follow-up `stat` or `access` calls, so their separate markers can go. The hook now sees new call names, "readdir" per entry and "fstatat" with a bare entry name, so tests that inspect the hook probably need a look.

A test should pin down both sides. First, a fake hook that blocks inside one named call, including a mid-listing readdir, makes `Submit` return false after `kHeldAfter`. Second, an errand that spends longer than `kHeldAfter` outside any call is still waited for, and `Submit` returns true.